When the application quits while a door caller's operation is still in flight, the caller only hears the generic "quitting" error. The application may know more about the operation's state at that point, for example that it cannot be undone or how far it got. That knowledge should reach the caller, so the caller knows how the operation was left rather than just that the app went away.

Today `handle_invoke` waits on the mailbox. On `Wake::Stopping` it gives up and answers with `door::error_answer(kQuitting)`, and any report that came with the stop is ignored. The report variant can only carry started or finished. The host side now gets a third report kind, `RequestUnsettled`, which `answer_at_quit` sends as the loop ends with what the root's `unsettled_at_quit` returns, when it returns something. The door has to consume it in two places. The first is the normal report loop: there it abandons the mailbox and answers with the message, because no finish will follow. The second is the Stopping wake: the report may arrive together with the stop, so I drain `mailbox->take()` before `give_up()` and prefer an unsettled message over `kQuitting`. I fall back to `kQuitting` when none is present.

Taking from the mailbox on Stopping, instead of just re-waiting, avoids hanging on a loop that is ending. Tests should cover two cases: a never-finishing effect with `unsettled` set must return that text on quit, and one with `unsettled` unset must still return the quitting answer.